Each generated +2 ROM listing is held whole in memory and written to its file only after generation finishes. The wanted behaviour is that a listing streams to its file as it is derived. The existing file should be replaced only when the listing completes, so a failed step or Exit leaves the old listing where it was.

Today the listing generators fill an OutputLines vector that lives in a pmr arena. Convert pushes an empty first entry, and WriteListing later skips index 0 and writes every line with CRLF through a ListingReplacement. CopyUntilComment edits that vector directly. It pops back a never-called note and then pops a preceding ";" line. That only works while the whole listing stays in memory. I am replacing the vector with a sink, LineSink on the generator side and a file-backed sink in Convert that commits at the end. OutputLines becomes a type in its own header with Append, AppendRelocated and DropNeverCalledNote. That lets the note-dropping rule keep the pending ";" in the sink instead of popping after the fact. This header then pulls in output_lines, source_lines and target_model separately rather than the old listing_lines header.

The comment on CopyUntilLabel also has to change. "outputLines unchanged" assumes a vector that could have been inspected. With a streaming sink the honest promise is "nothing appended". Tests should check three things. A missing label appends nothing and leaves sourceIndex one past the last line. A note preceded by ";" drops both lines. A failed generation leaves the old file untouched.